The budget for looking for pairs of zeros on an edge between corners of one sign grows without limit as the view grows. It is one edge per so many pixels, with only a floor of 4096. On a very large view, or a moiré of near-parallel curves, that search can cost far more time than it adds to the picture. The budget should be capped at a sensible ceiling, about a screen's worth of close lines, while normal views such as sin(x y) = cos(x + y) keep every dip they find.

Right now the same expression, max(4096, columns·rows / DipShare), appears in two places. One is the constructor's initial dipsLeft_, which limits how many edges get queued for dip searching. The other is pixelsLeft in the pass that works through dips_, which stops refining once the drawing is already a solid mass. Both scale linearly with pixel count and have no upper bound. So on a huge canvas, or on a function that produces a moiré, thousands of times more edges get halved DipDepth times each, and the result is only denser noise. I want a ceiling that is generous enough for a real screen of close lines. The first view of sin(x y) = cos(x + y) needs about 3,300, so 1 << 16 leaves plenty of room and still stops the runaway.

I'll put the calculation in one small helper, DipBudget, that clamps between 4096 and the new MostDips constant, and call it from both places. If I only capped one of them, the queueing limit and the pixel limit would drift apart. std::clamp needs the lower bound to be no greater than the upper one, and 4096 is well below 1 << 16. I'll also extend the comment on DipShare to say the budget now has a ceiling. For tests, I want to check that a small view still gets 4096, that a mid-size view gets columns·rows/64, and that a very large view is capped at 65536. A render of sin(x y) = cos(x + y) at its first view should look unchanged.